The bridge benchmark measures only plain execSync round trips to an echo plugin, async exec answers, and host start-up time. It has nothing for the reflection bridge, where a page calls a native method by name through the invocation plugin. Reflection calls are being reworked so they reuse invocations instead of building one per call, so we need a number for that path in both engines: 10,000 reflection calls of a native method from a page. With that we can see what the work buys and notice later if it regresses.

The file sets up a BridgeBench per engine. It registers BenchEcho, builds a TestApp with one plugin, "echo", and times scripts that loop kCalls times over vexa.bridge.execSync or exec. The header comment lists what is measured. Reflection calls go through TGInvocation's __exec, which looks up the method and takes a kept objc::Invocation for that method's signature on each call. None of the benchmarks here touch that path, so no figure covers the cost that caching invocations is meant to cut.

I'll add a ReflectionRoundTrips benchmark next to ExecSyncRoundTrips, with the same shape: a page script timed in both engines over three iterations, reporting items processed as iterations times kCalls. The script creates one NSObject with __newObject on the invocation plugin, then calls __exec kCalls times with object.value, the selector 'hash' and an empty argument list. It sums the returned .value so the loop has a result. I picked hash on NSObject because it takes no arguments and returns a plain number. That isolates the lookup, invocation setup and invoke, plus the bridge crossing, without any argument conversion. Making the object once, outside the loop, keeps object creation out of the measurement. I'm going through the same execSync from the page rather than calling TGInvocation directly from C++, because the point is the end-to-end cost a page sees. It also lines up with the existing ExecSyncRoundTrips figure, so the reflection overhead can be read off as the difference.

For this to run, the bench has to register the invocation classes. That's bridge::registerInvocationClasses from the bridge's invocation header, called next to registerClass<BenchEcho>. The app options also need the plugin entry { "invocation", "TGInvocation" } alongside echo. I should check that registering these classes more than once, since each benchmark builds a fresh bench, is harmless. That probably mirrors how registerClass<BenchEcho> is already called per bench.

Edge cases: __newObject answers with a record whose value is the object key, and __exec answers with a record whose value is the return. The script depends on both shapes, so if either shape is off the sum turns into NaN instead of failing loudly. I'll check the result once by hand in each engine. Because execSync now hands values straight through instead of JSON text, the record's .value should be readable directly.

The header comment should list the new reflection measurement. A unit test isn't the point here, but the invocation-reuse work needs its own tests elsewhere. Those should cover a cleared invocation holding nothing, and arguments that stay set across calls. Alongside them, a micro-benchmark of an invocation made for every call gives the before figure to set against this one.